The settings store leaves its folder and file to the umask. Under umask 000, anyone on the machine may write the settings folder and file. Under a umask that takes the owner's own bits, the file may end up one the store cannot rewrite. Every other folder and file the app makes is already the user's alone, with folders at 0700, so the settings should match: the folder and any missing parents at 0700 and the file at 0600, whatever the umask. A settings file that already exists, including one reached through a link, should stay as it is.

Today the code that creates folders with mode 0700 is a private helper, makeFolders, in the data-paths code, and only ensureDirectories can use it. It walks up to the first path that exists, then makes each missing folder innermost-last. It forgives an EEXIST when a folder appeared in the meantime, and it chmods each new folder to 0700 so the umask cannot take the owner's bits. The file helpers have openChecked, which returns a raw descriptor and takes a bool `mine`. Its users are readFileCapped, which passes false, and openForAppend, which passes true and returns the int.

The settings store lets QSettings create its folder and file, and QSettings follows the umask. It also rewrites the file through a temporary one that takes the mode of the file it replaces. So if the folder and an empty 0600 file exist before the first write, every later rewrite keeps them private. To do that, the store needs two things the file helpers don't offer yet: making a folder and its parents at 0700, and opening a regular file that must be this user's.

I'm moving the folder logic into the file helpers as makeFolder, with a Parents choice, so the store and ensureDirectories share one copy. The store can call makeFolder on the settings folder, then open the file with O_CREAT | O_EXCL, refusing links and requiring this user as owner. If a file or link is already there, the open fails and nothing is touched, so a user's settings kept elsewhere behind a link are still followed by QSettings. When the file is new, an fchmod to 0600 fixes it against the umask. To make this a public call, openChecked should return an owning Fd rather than a bare int. A new openRegularFile wraps it and accepts a null error pointer. The bool `mine` becomes an Owner enum so call sites read plainly. openForAppend then just calls openRegularFile and releases the descriptor.

Edge cases in makeFolder: if something on the way up exists but is not a directory, I report ENOTDIR with that path. Before, the loop stopped there and the later mkdir of the child failed instead. Any error other than ENOENT is reported with its path. The walk stops at a path with no slash or with its only slash at the front, and Parents::mustExist makes only the folder itself. ensureDirectories keeps its message format by turning the FolderFailure's errno and path into the same "message (path)" text. In the same area, readFileCapped gains an owner argument and returns the file's device and inode. With that identity, removeFileIfSame can unlink a path only if it is still that same file, and removeAnyAt removes a file or an empty folder. The callers of readFileCapped still need checking against the new signature.

The data-paths code then drops its copy of makeFolders and its cerrno include and pulls in the files header. Its XDG data-home logic, which ignores a relative XDG_DATA_HOME, probably belongs in a shared xdgDataHome next to xdgConfigHome. That version should return an empty string when there is no home folder.

The test should set umask 0 and then 0277, open the store at a fresh path two folders deep, and write a couple of bools. It should then check that the outer config folder and the settings folder are 0700, that the file is 0600, and that a newly opened store still reads the value back. The read-back shows the file stays rewritable even under the restrictive umask.